The core Dropwell implementation has grown too large. Besides running the service, it builds every helper around it: the deletion decision, the deletion flow and the callbacks they need, placement and page-folder building, the record of job renames, and the removal of placed files. It also answers small questions, such as whether a job is already whole in its mapped folder, that belong with placement. This makes the core hard to read and change. I want the helpers created and connected in one place, and each question answered by the helper that owns it, with the service behaving exactly as it does now.

Right now `StartDropwell` does much more than start things. After it loads the placed-files record, it builds a `DeletionDecision` with an inline lambda. That lambda takes the servers and jobs locks and calls `FindDeletedJob`. It then builds `DeletionFlow` from a `DeletionCalls()` bundle and calls `StartPlacement()`. Only after all that does it start `m_deletionHold`. `DeletionCalls` lives in the core file and fills in listAgain, decide, queue, connected, send, mappedFolder and listAt. `StartPlacement` lives in the page-folder file and fills in the `PlacementWatch` and the `PageFolderBuild::Calls`. Mixed in with this are small single-purpose members: `JobWhole`, `ListingBegins`, `RecordJobFileName` and the removal routines. Not each one exists only so a helper can reach into the core; `JobWhole` is called by `ProcessEvent` itself.

I'll gather all of that construction into a single member that runs before the threads start. Its declaration goes in the header with a comment naming the file it lives in. `StartDropwell` then reads as "load, make the helpers, start the hold". I'm keeping the order the same as today. The decision comes first, then the flow, then placement, and all of them exist before `m_deletionHold.Start` installs callbacks that use `m_deletionFlow`. The lambdas capture `this`, so most of the order only matters for what a constructor touches right away. Still, I'd rather not reorder and find out the hard way.

A simpler option would be to move the bodies of `DeletionCalls` and `StartPlacement` into another file and leave them as they are. That would only shift the sprawl somewhere else. The better fix is to let placement ask for what it needs through its own calls struct. Today Placement takes a bare rename callback. It will instead get a `Calls` struct with `renamed` and `mappedFolder`. That lets `JobWhole` become a placement question. Placement looks up the mapped folder, strips the trailing separator, and checks `IsPlaced`. An unmapped mailbox gives `nullopt`, which means "not whole". That is the same result as `JobWhole` returning false when `GetFolderMapDetails` fails. `ProcessEvent` will then call placement directly with `PlacedJob::Of(...)`. The JPEG path currently calls `RecordJobFileName` in two places. Those will go through placement's `Renamed` instead, so the jobs database is updated by a single route whether a job file or a page folder picked the new stem.

The removal routines (`RemovePlacedFile`, `FileAlreadyGone`, `RemoveFilesOfJobGone`) leave the core's declarations. The header will include `PlacedRemoval.h` for the class that takes them over. I still need to check each caller in the deletion and reconcile code, and confirm the logging and return values stay the same. `ListingBegins` goes away too. Wherever reconciliation builds its `ListingMarks` from the placement mark and the reported-deletions mark, it has to build them itself, and I need to find that spot. `ListMailboxesAgain` stays declared on the core, but its body moves out of this file. The lambda that lists folders again has to keep its exact test: the same folder, or one under it followed by "/".

Locking needs care. The deletion-decision lambda takes `m_serversLock` and then `m_jobsLock`. The anotherJobsName check in page-folder building takes the same two locks in the same order. The moved code has to keep that order, so the two paths can't deadlock.

Tests should pin down the following. A job queued by reconciliation while its download was under way is recognised as whole and counted as succeeded. A mailbox whose mapping is gone is not whole. A rename during job-file or page-folder placement updates the stored file name. The deletion flow still lists mapped folders again, queues pending deletions, and sends only while connected. A job file the user changed since placement is left in place.